The legend in the Text tab of Details shows each measure with a tooltip, but a long word list is cut short and the tip only says "See Help: words counted". To see every word a measure counts, the reader has to open Help, find the "Words counted" tab and scroll to the right row alone. They should be able to ask for a measure's words from the legend and land on that measure's row in the one Help window, whichever measure they pick. The same should hold in the pair window, and the tooltip should say how to get there.

Today the legend's tooltips end with the pointer "See Help: words counted", and nothing links a legend row to Help. The words page is a text browser built inside HelpWindow's constructor and passed straight to addTab. Nothing outside can turn to that tab or scroll it, so HelpWindows can only open Help at its start. The list of words for one measure therefore sits a tab and a scroll away from where the reader is looking.

I'll give the legend a custom context menu with one action, "Words counted in Help", built only when the click lands on an item. TextEvidenceView emits wordsHelpRequested(measure). DetailsWindow and PairWindow pass it on, EvidencePanel collects both, and MainWindow connects it to HelpWindows::openWords. HelpWindow keeps pointers to its tabs and its words browser, and a new showWords switches tabs and calls scrollToAnchor with the measure's anchor from wordsAnchor. Passing signals up the chain fits how EvidencePanel already owns the Details and pair windows. I could let the view reach Help directly, but it has no business knowing about help windows. I'm choosing a context menu over a click because a click on an item already lists that measure's occurrences and checking it switches the measure, so a right-click action doesn't clash. The pointer text becomes "Right-click a measure in the legend for all its words in Help". The existing view test checks how the tooltip ends, so it needs updating. openWords probably has to reuse an open Help window rather than make a second one, and I still need to check that in HelpWindows.

Edge cases: a right-click on blank legend space must do nothing, so a null itemAt returns early. The first measure's row may already be at the top, with the scroll value at 0. That is why the test checks the last measure first and then the first.

The test in the help-windows suite runs Auto, opens Details on the Text tab, and emits customContextMenuRequested at the centre of the last legend row. A zero-delay timer finds the active popup, checks it has exactly one action with the right text, and triggers it. Then the test asserts that a visible Help exists, that "helpWordsPage" is the current tab of "helpTabs", and that the scrollbar moves above 0. Asking again for row 0 must keep the same HelpWindow pointer and scroll back up below the earlier value. This pins down both the single-window rule and the scrolling.